Building a set from another set, a frozenset, a list or a tuple currently iterates generically. It adds items one at a time, and the table keeps regrowing as it fills. Construction from these common sources should make room once and, for sets, reuse the hashes already stored, so building large sets costs less.

Today set_init clears the target and then runs get_iter on whatever it was given. It calls set_add for each item that iter_next yields. For a source set or frozenset, that rehashes every key the source already has. For any sized source, the table resizes repeatedly as it grows. dict_merge already copies entries with the source's stored hashes and presizes an empty target, so set and frozenset sources can go straight to it. Lists and tuples need a way to reserve capacity up front. I'm adding dict_presize next to dict_store. It does nothing if the table already has entries or if n is within the current cap; otherwise it calls dict_rebuild(dv, n). A MemoryError from that rebuild is swallowed, so a huge hint falls back to normal growth instead of failing. Any other error is re-raised.

The list path has to be careful. A hash or an equality comparison can mutate the list while we are reading it. So I re-read the length and items on every step instead of caching a pointer or a count, and the presize is only a hint. The declaration goes in the file that holds set_init. Tests should cover a few cases. Building from a set or frozenset should give equal contents. A list whose element __hash__ appends to or shrinks the list must not crash. Tuples and lists with duplicates should dedupe correctly.